Hovering over a large treemap tile is sluggish. Every mark repaint blends the hover tint across the whole tile again, and the repaint area is one rectangle around all the marks. When the hovered, selected and queued tiles sit far apart, most of the canvas repaints. Hover should stay smooth on big tiles and busy views.

Today the treemap's marksBounds returns one QRectF covering the hovered, selected and queued tiles, grown by 2 points. The canvas unites the old and new rectangles and repaints that whole span. On every repaint the overlay paints the hover fill, a rounded shape at 0.1 opacity, across the entire tile. So a hover over a large tile re-blends many pixels, and a selection far from the hover drags everything in between into the update. I'll switch the override to marksRegion returning a QRegion. Hovered and queued tiles go in whole. The selection goes in only as a band, from 4 points inside the tile to 3 outside, and falls back to the full outer rectangle when the inner part is too small.

For the tint, I'll keep a cached copy of the picture under the hovered tile with the fill already laid on. It is keyed on the tile rectangle, the base render count and the device pixel ratio, and is drawn with Source composition so the overlay only strokes the outline. The cached area has to stay consistent with the region the canvas repaints. Tests should pin down that moving the hover, or a base re-render, rebuilds the cache, that the selection region is a ring around the tile, and that the tint matches what the overlay used to paint.